When a supplier order is received, the stock journal records whichever supplier the article currently points at. If the article has since moved to another supplier, the journal names the wrong one. The reception's journal entry should name the supplier the order was placed with.

EntrerUnites loads the article's row and passes it unchanged to writeEntry. The supplier written to the journal therefore comes from that row's fourth column, which is the article's current supplier. For a reception against an order, that is wrong as soon as the article has been reassigned. The order knows its own supplier, so the caller in CommandesFournisseur::recevoir can look up Societe through CommandeFournisseur.NoFournisseur = Fournisseur.Nauto. It then hands that value in once for every line with units received.

I add an optional QVariant parameter that defaults to null. When it is given, it overrides row[3] before writeEntry, so other callers keep today's behaviour. If the order lookup finds nothing, the caller passes a null QVariant and the article's supplier is used. The test should create an order for one supplier, move the article to another before receipt, and check that MouvementStock.NomFournisseur names the order's supplier. The test also sets up Nauto and No values that differ, and I still need to check the join in PropositionCommande against that.